The catalog exporters in the JSON builder each spell out the same opening keys by hand: "guid", "lid", "code", "name" and usually "namefull". Most of them also write the same closing "group" key. This happens in entities, currencies, item costs, VATs, tables, stores, users and partners. Every copy is a chance for one catalog to drift, through a wrong column, a missing key or a changed order, and a format change means editing eight places. I want that shared part written once. The JSON each catalog produces must stay byte-for-byte the same, including key order, and "namefull" must still be left out for item costs and VATs.

Today each AddAll* function runs its query and fills a json::Object in a lambda through the Row wrapper r. That wrapper already knows how to read Guid, Int, Text and Num from the current record. Every lambda opens with the same four lines: guid from fGUID1/fGUID2, lid from fId, code from fCode and name from fName. Most then add namefull from fNamePrint. Each lambda then writes its own fields and finishes with group from grUID1/grUID2. The repetition is not a bug yet. It is simply the part of the shape that every catalog shares, copied eight times.

Row is the natural home for this. It already holds the query, and its accessors are what the copied lines call. So I give it two small members. One writes the opening block and takes a flag for namefull. The other writes the group GUID. Each lambda then calls the first at its start, writes its own keys, and calls the second at its end.

The code suggests a more tempting option: one helper that writes both the head and the group. That fails here. Entities, currencies, VATs, stores, users and partners all put their own keys between the head and "group". Object key order is visible in the output, and consumers or saved fixtures may depend on it. A single helper would either push "group" up or force a callback parameter, which is heavier than two calls. Two separate helpers for the head, one with namefull and one without, would also work, but a bool matches what actually varies.

The edge cases are about getting the variants right. Item costs and VATs never wrote namefull, so they pass false. Entities, currencies, tables, stores, users and partners pass true. Item costs is the barest catalog, with only the head and group. Tables is the same plus namefull. The order inside the head must stay exactly guid, lid, code, name, namefull. Partners write "group" after "nnds", so their call to the group helper stays last. I also need to check that every query feeding these lambdas still selects fNamePrint wherever namefull is requested, and that each selects grUID1 and grUID2. Nothing changes in the SQL, so those columns should already be there. Catalogs elsewhere in the builder that do not follow this shape stay as they are. Any I have not touched probably deserve a look later to see whether they fit.

Other callers are doing similar tidying at the same time. The entity and store id-list fallback to the user's defaults is moving into a shared helper used by both export entry points. That does not affect this file's output.

A test should pin down the produced JSON for each of the eight sections, key names and order included. The most useful cases are those where the flag differs: item costs and VATs must have no "namefull" key, and the others must have it with fNamePrint's value. A group row missing from the LEFT JOIN should still yield whatever Guid returns for null columns, exactly as before. The simplest form is a golden comparison of the output for a small fixed database before and after, which must match exactly.